When a bar chart in the window is made short, its plot area shrinks to almost nothing, because the title, value marks and category labels keep their full space. Category labels can also crowd together or run past the chart's edges. Separately, raising SBMaxAxisOrd before any data is loaded fixes ChartDia's left axis at a top of 0, which cuts off bars loaded later. Charts of any height should keep a usable plot area by giving up less important bands. Labels should be drawn only where they fit, and a zero fixed maximum should leave the axis automatic.

Today GraficoBarras::Calcular stacks the bands without ever checking the height. The top of the plot area is the title height plus either the mark band or kMargen. The bottom is the widget height minus the axis font, kLargoMarcaEje and 4. The plot height is just clamped to at least 1, so on a short widget every band keeps its size and the plot collapses. MaximoEje turns a fixed top of 0 into 1.0, so ChartDia with the button up and no weight has a tiny scale, and bars that arrive later are clipped.

I want the decisions in this header, where there is no widget, so they can be tested as plain values. DisponerBandas gets a TMedidasBandas built from font metrics and gives back which bands survive, plus the plot area's top and height. When the plot area would be below AltoMinimo, it drops the value marks first, then the category labels, then the title, re-checking after each step. ColocarEtiquetas places labels greedily from the left. Each label is centred under its bar, pushed inward if it would stick out of [desde, hasta), and kept only if it starts at least `hueco` past the previous one. That way every bar whose label fits gets labelled, rather than labelling on a fixed stride. EjeChartDia returns no value while the button is down, and also when the stored maximum is not above 0. Using !(x > 0) also covers NaN.

Edge cases: a label wider than the whole range is skipped. A bar whose centre plus half a pixel is left of the free point cannot fit, so ancho isn't asked for it, which matters with thousands of bars. If even the margins don't fit, AltoArea stays at least 1 and Arriba is pulled back so the plot ends inside the widget. The mark band only exists when some series shows marks.

Calcular then builds the rectangle from Arriba and AltoArea. It passes AltoArea − 1 to EscalaEje, matching the old inclusive-corner QRect, and it records which bands are shown so painting can skip them. MaximoEje should treat a top of 0 as automatic too. Tests should pin down the drop order, the minimum-height guarantee, label spacing and clamping, and the zero-maximum case. A widget-level check over many heights should confirm the plot area, marks and labels stay inside the chart.